The CLI test `OutputsNeverDamageAnotherFile` fails outright when its temporary directory is on a file system that does not support user extended attributes, such as tmpfs on older Linux kernels. It should still pass there and keep checking the file mode, while still checking that the "user.m2q" attribute survives wherever the file system supports it.

In the case that overwrites an existing `gamedata_city.dat`, the setup sets the mode to 0644 and then asserts that `setxattr` with "user.m2q" = "kept" returns 0. The check afterwards expects mode 0600, expects `getxattr` to return 4, and expects the value to equal "kept". On a file system with no user xattrs, `setxattr` fails with ENOTSUP, so the ASSERT stops the case before the mode check ever runs. That is a limit of the test environment, not a bug in the program. I don't want to drop the attribute check or skip the whole case, because the mode preservation is still worth checking. So I accept either success or errno == ENOTSUP in both places, and I print `strerror(errno)` so that any other failure is easy to read.

On the check side, `getxattr` returning a negative length with ENOTSUP counts as "nothing to compare". In that case the value comparison has to be guarded by `length < 0`, so the zeroed buffer is not compared against "kept". When the length is 4, the buffer must read "kept". The value buffer of 8 bytes stays zero-initialised, so it is terminated. I need `<cerrno>` for ENOTSUP and errno. The mode assertion runs unconditionally in both environments.